The fuzz harness that feeds tracker and product state texts through the C interface still checks that a refused text leaves the tracker exactly as it was. The contract we want is different: when SolidWatch, MienWatch or MienForge refuses a state text, the tracker ends up as if newly made, whatever an earlier accepted text put into it. The harness should check that contract for all three kinds. The check for accepted texts stays as it is: the written text must read back to the same state. Otherwise the fuzzer either flags correct behaviour or misses a refusal that leaves half-loaded state behind.

At the moment `check` serializes the tracker before calling `deserialize`. If the call returns false, it requires that a fresh serialize equals that earlier text. The trackers live for the whole run, so "before" is often whatever an earlier accepted input loaded. The property therefore says a refusal is a no-op. That is the wrong contract when a refusal should wipe the tracker back to its initial state. Under that contract, any refusal that follows an accepted input would trip `FUZZ_CHECK`, and a refusal on a fresh tracker would prove nothing beyond "still new".

What I want to compare against is the text of each tracker as made. The cheapest reliable source is to serialize each one once in the `Trackers` constructor, right after the `FUZZ_CHECK` that all three exist and before any input reaches them. I then keep those texts next to the handles. One option is to build a throwaway tracker for every refused input and serialize that instead. That would pay for camera and face-data setup on every input, and it would mean relying on construction being repeatable. Capturing the text once avoids both. It does assume that serializing a new tracker is deterministic, which the fuzzer would quickly show if it is not.

`StateCalls` gains a reference to the expected new-state text, and each branch of the switch passes its own, either `newSolid`, `newMien` or `newForge`. A reference is fine because `Trackers` outlives every call to `check`. I also drop the pre-call serialize, since nothing uses it anymore. The header comment needs rewording so it states the new property. The accepted-text path keeps its write, read back and compare check.

The test should pin down two things. A refused text must always leave the tracker serializing to its as-made text, even after an earlier accepted text changed it. And accepted texts must still round-trip. Seeds in the corpus that first load a real state help here, because they make the first property meaningful rather than trivially true on a fresh tracker.